The settings-registry tests keep a separate case just to check that a list value or a byte-array value reads back empty while a plain value next to it still reads. It builds its own temporary folder and registry for each input, which duplicates setup that the missing-file and delete test already does. I want that check folded into the existing missing/delete test so the suite is smaller and easier to follow. The coverage must stay the same: lists and byte arrays read empty, and ordinary values still read.

Right now `valuesOfOtherKindsReadEmpty` loops over two lines, "Width_Appl=500, 600" and "Width_Appl=@ByteArray(500)". For each one it makes a new `QTemporaryDir`, writes BrivoReminder.ini under the "Brivo%20Reminder" group with an "Impostazioni\\" prefix, builds a `QSettingsRegistry`, and checks that Width_Appl reads as an empty string while Stay_on_top reads "1". `missingAndDeleted` already has a temporary folder, a registry and a second `fresh` registry on the same path, so the separate test only adds boilerplate.

I will put the check into that test and rename it to say it also covers other kinds of values. After the existing reads of A and B through `fresh`, I overwrite the ini with one group holding a list under L, a byte array under Y and a plain 1 under Z. Then I check that L and Y read empty and Z reads "1". Writing both odd kinds into one file removes the need for the loop. Keeping the plain Z next to them still shows that one bad entry does not spoil the rest of the group. I reuse `fresh`, which was built before the rewrite. That probably also pins down that the registry reads what is on disk now and does not hold an earlier snapshot. If reads turn out to be cached, the assertions will show it.

The rewrite replaces the file that held B. I still need to check whether anything later in the test expects A or B to be on disk. The blocker part that follows works on a different path, so it is probably unaffected. I will also update the comment above the test to list the new case.